The configuration globals (data root, exe/tmp/terminal directories, menu title, help topic, colour pairs, working date, output setting, language, environment mode, form name) and their reset helper sit inside the application layer next to the code that reads them at start-up. Lower layers and tests that only need the values must depend on the whole app layer. Holding state should be kept apart from the start-up reader, so other modules can use the settings without pulling in app.

Right now one app source file defines the settings globals, such as DataRoot, TmpDir, ColorPairs, SysDate, Idioma, EnvMode and FormName, along with ResetConfigForTests. The same file also holds helpers like WithSeparator, LeadingNumber, FixedWidth and UserSettingsFile, and the ConfigSetup routine that reads environment variables and ini files. So anything that only wants to read or preset DataRoot has to include app/config.h. The screen tests and the record open-wait test do exactly that even though they never run start-up. I plan to move the plain state and its reset into a settings namespace with a settings/config.h header. The stateless helpers that ConfigSetup still calls (FixedWidth, UserSettingsFile) probably go with them. Nothing in the lines confirms where WithSeparator and LeadingNumber end up, so I still need to check that. What stays in app is a config_setup unit holding ConfigSetup, ParseColourSet, PackWorkingDate and EnvironmentMode. It uses the settings namespace, so its body does not change.

In this test file, MainFlow and the presenter data (ProposedPeriod, PresenterTown, PresenterAccount) stay in app. Only FormName, DataRoot and the reset call move to settings. The file then includes settings/config.h and also app/config_setup.h. The tests should still show that MainFlow ends in the data root, sets FormName to "RUVOZ303", and that a relative KAPROOT resolves against the current directory. Each fixture must reset through settings::ResetConfigForTests in both SetUp and TearDown so that no state leaks between tests.